When the Stowlark main window opens, its first frame is an empty page. The sections, whose symbols are read from the icon theme, are built only after that, so the window appears blank for a moment. The window should appear at once with content: first the "reading the backup history" placeholder, then the sections, with no empty frame in between.

Right now showContent sets a bare QWidget with the minimum size as the central widget and marks rootViewPending_. showEvent, or a queued call when the window is already visible, then queues buildRootView. Being shown does not mean a frame has reached the display, though. The build runs before the first paint is flushed, and the icon-theme lookups hold the window blank. I'll put the history-reading EmptyStateView up as the page instead. To do that I'll split it out of makeHistoryReadingScreen so it can be made without naming a section. Then I'll replace showEvent with an eventFilter on that page, held in a QPointer, and queue the build from its first Paint event.

A queued call isn't quite enough, because the paint can still sit in the display connection. So buildRootView calls QGuiApplication::sync() before building. After setCentralWidget it also calls rootView_->show() at once, since a paint before the layout's next turn would show no content. The rootViewPending_ guard keeps repeated paints from building twice. A test should watch every paint in the window and pin three things: at the first paint the sections are not yet built, that paint shows the placeholder texts, and no paint ever finds the content missing or hidden.